Choosing a prefecture in the main window reloads the variety list from its file every time, and that reload costs more than it should. Each load throws the previous list away, frees thousands of texts and allocates them all again, even when the new list is about the same size. Small files also pay setup costs meant only for large ones. Switching prefectures should feel instant. The list should be refilled with as little allocating and freeing as possible. The records it yields must stay exactly as today, including defaults for missing positions and an empty list when the file or its data is missing.

Today LoadGrainInfo starts by emptying the list. When the old list held at least kTwoPartsFrom records, it first moves them onto a std::async thread to be freed there. It then builds every record from scratch. Every CRecordFiller also carries a CSharedTexts holding a fixed std::array of 256 entries, each with a QString. So every filler constructs and destroys 256 strings, whether or not it shares anything. One filler is made per part and one more for the set-aside pass, so even a tiny file pays for two or three of these tables. Each record's texts come from CRvTextCodec::FromUtf8, which means a fresh QString allocation per field, per load.

The real cost is in that pattern rather than in any single step. The main window refills the same list over and over, and the old records already own buffers of about the right size. If I stop emptying the list up front and let SetSize(count) keep the existing records, Fill can write into those buffers instead of freeing and reallocating them. I still need to check that SetSize really keeps elements rather than rebuilding them. Once records are reused, Fill has to write every field unconditionally, which it already does, so stale values cannot leak through. The early returns for a missing file and for count <= 0 must now empty the list themselves, because nothing else does.

For the writing, CRvTextCodec gains AssignUtf8 and DecodeUtf8. I decode a short text, up to 64 bytes, into a stack buffer. If the target is detached and its capacity is large enough, I resize it and memcpy the units in. Otherwise I construct a new string. A DecodeUtf8 result of -1 means too long, malformed or starting with a BOM, and in that case AssignUtf8 decides, so Qt's reading is kept.

Sharing fights with reuse. A shared string is never detached, so it cannot be written over, and every copy or release of it touches an atomic count. So I share descriptive texts only from kShareTextsFrom (256) varieties on. Below that, AssignPlain puts each text in the record's own buffer. To make the table nearly free when it goes unused, I replace the entry array with a uint8 slot array and a vector that reserves kMaxUsed only on first insert. A slot stores the entry number plus one. kMaxUsed is 192, below 255 and below the 256 slots, so probing always reaches an empty slot. Get now returns a const reference. Past the limit, the text goes into m_strOverflow, which only lives until the next call, but the caller assigns from it at once. Hashing moves out to TextHash and TextEnds. IsSameText compares texts of up to 16 bytes by their two end words, which cover them completely when sizes match, and compares longer texts with ==.

Some smaller points follow from this. The set-aside results are no longer concatenated, which copied every CSetAside with its fields. I keep each part's vector and walk them in the same order as before, part 0 then part 1, so the earliest ordinal still wins. GetGrainFilePath formats its tail once with snprintf, with the same %02d padding, clamped to the buffer length. The background freeing thread goes away, since records are now kept rather than freed.

Tests should load a large file and then a smaller one into the same list and check every field against a fresh load. They should load small and large lists repeatedly, check that missing positions still take defaults, and check that a missing file empties a populated list. For the codec, DecodeUtf8 must never write past `room` and must agree with QString::fromUtf8 or refuse. AssignUtf8 into a string that already has a large buffer must give the same text.